Saving results to CP932 runs the whole text through iconv, even though results files are mostly digits, tabs and other ASCII that come out unchanged. Large exports pay for a full conversion for nothing. Writing out results should be faster, and the output bytes must stay exactly what they are now, including the "?" for anything unconvertible.

Right now Utf8ToCp932 passes the entire UTF-8 string to the static Converter ("CP932" from "UTF-8") with "?" as the replacement. In CP932, bytes below 0x80 map to themselves. So I can copy ASCII runs straight into the output and call Convert only on the runs of bytes at 0x80 or above. I walk the input with find_if_not and find_if over an isAscii predicate, reserving the input size up front. An alternative would be to first check whether the whole string is ASCII and only then skip iconv. But one Japanese sample name would send the whole file back through the slow path, so I chunk instead.

The risk is that splitting at ASCII bytes could change how malformed UTF-8 is replaced. A truncated lead byte followed by an ASCII byte must not swallow that ASCII byte. Its replacement should cover only its continuation bytes, so a cut there gives the same result. I'll note that in a comment. Tests should compare the output with the old behaviour on pure ASCII, on mixed Japanese text with tabs, on a truncated multibyte sequence right before a tab or digit, and on a lone continuation byte. I also need <algorithm> for find_if.